Randomness in the game and its test helpers goes through a small project-specific wrapper for seeding and drawing numbers, not the C library's rand and srand. This extra layer adds an include and a custom API for every user. It also makes it harder to reason about which generator a given seed controls. I want all game code, benchmarks and test support to seed and draw from the standard generator directly. Seeded runs such as random play, benchmark growth and the seeded unit tests must stay reproducible, and their behaviour should not otherwise change.

Today this test-support code rebuilds the first planet by clearing the agent lists, calling `seedRandom(seed)`, picking a hue with `randomHue()` and generating a planet of radius 128. `RandomPlay::chooseInput` then uses `randomNumber()` for every decision. While paused, it makes the menu move, choose and unpause rolls against their odds. Otherwise, each player key has a one-in-six chance, there are pause, reset and fullscreen rolls, and both joystick axes get a value from -100 to 100 via `% 201 - 100`. All of it depends on the wrapper in the random header.

The wrapper is used project-wide, so dropping it only in this file would leave a mix. I am replacing every `seedRandom`/`randomNumber` call with `srand`/`rand`, including `randomHue`, `randomRadians`, planet wobble, sound pitch variation, scene entry, the reset menu action and `Game::init`. I am also removing the include everywhere. I am not keeping the wrapper as a thin alias over rand. That would leave the indirection in place without serving any purpose.

Every expression keeps the same shape, including the moduli, offsets and odds constants, so the ranges stay identical. Only the generator behind them changes, if the wrapper had its own. This means exact sequences under a given seed may differ from before, and any test that hard-codes a value derived from a seed needs a look. The camera, splash and planet tests already reseed and replay instead of hard-coding, so they should carry over. Several files that used to get declarations through the header need `<cstdlib>`. colors and vector_math already include it, but this file and the others probably need checking so they don't rely on it arriving transitively.

Tests should pin down determinism. Calling `rebuildFirstPlanet` twice with the same seed should produce the same hue and planet. A `RandomPlay` run from a fixed seed should pick the same inputs each time. The existing tests, which seed, draw with `rand()`, reseed and compare against the object under test, should keep passing. In particular, the planet test that checks the next `rand()` after construction matches should show that constructing a planet consumes exactly as many draws as `tintOf(-1.f)`.